The stream run's "late-callbacks" warning blames the driver even when the whole machine is busy and every thread wakes late. On a loaded PC, a healthy driver gets flagged. The check should allow for how often the host itself wakes late on the same period, so that only lateness beyond the machine's own share counts against the driver. The report should show that host share.

Today timing() warns when lateCount is Beyond max(3, 1 %) of the callback count. It has no idea whether the host is busy, so scheduler lateness lands on the driver. I plan to run a probe thread of our own that wakes on the same period while the stream runs. The share of its wakes that come late becomes RunFacts::hostLateShare, which goes into StreamSummary through the Summariser. The limit then becomes LateAtLeast plus (LateShare + HostLateMargin × hostShare) × count. That also turns the max() into a sum. The factor of three is there because a few seconds give few probe wakes, so the share is rough. When nothing was measured, value_or(0) keeps the old share term. Only the floor changes, from max to sum.

RunStream has to start the probe before "starting" and stop it after running. The period computation moves up for that. The text report's period line should mention the host share when it is above zero. The JSON period section gets hostLateShare, or null when it wasn't measured. The schema and the section-name test need updating to match. A test should pin three cases: a 4 % late profile warns with no host share, it is silent at a 4 % host share, and heavy jitter still warns at 2 %.